The comparison report flags runs far from the fleet only when the baseline is the median of the runs. With a named baseline, a host that is clearly slow or fast next to its peers goes unmentioned. Runs should be flagged by their distance from the fleet's median whatever baseline was picked. Runs far from the fleet and repetitions far from their label's median should be judged by one shared rule. Each comparison should also carry the noise band it was made with, so the legend cannot state a different band from the one used.

Today `find_outliers` measures a run's distance as the absolute logarithm of its geometric-mean ratio, because with a median baseline that ratio is already relative to the fleet's median. The comment on `ProgramComparison::outliers` says the list is for the median baseline only. With a fixed baseline, though, the ratios are relative to one chosen run, so that distance is wrong. That is why the check is limited to the median case. The fix is to measure each run's logarithm against the median of the logarithms, `x - *med`, which holds for any baseline.

The "far" test is written out twice, once in `find_outliers` and once in `find_far_repetitions`. Each builds a floor from `log1p(noise/100) + edge`, falls back to `HUGE_VAL` when there is no spread, and compares the robust score with a local `outlier_score` of 3.5. I want one function in the header, `far_from_median(x, median, mad, noise)`. It applies the same rule: a value is far when it lies outside the noise band and, when a MAD exists, more than 3.5 robust units from the median. When the MAD is absent, the band alone decides. `outlier_score` and a `default_noise_percent` of 2 move into the header so both callers and the settings default share them. `CompareSettings::noise` currently hard-codes 2, and it should use the new default.

`ProgramComparison` gains a `noise` field that records the band it was compared with. `legend` then reads `c.noise` and no longer takes a separate argument that could drift from the value actually used. While I am reorganising the header, I want to pull out the gate logic: `worse_beyond`, `Regression`, `regressions`, `GateProblem` and `gate_problems`. They move into their own gate unit, since they consume comparisons rather than build them. `Mark` moves to its own header too, so the renderer can colour cells by `Mark` directly instead of translating through `tone_of`. Every caller of the gate functions, and every place that expects `Mark` here, will need its includes checked.

There are edge cases to keep. The `edge` of 1e-9 means a ratio printed exactly on the band boundary counts as inside it. Repetition checks still skip labels with fewer than three repetitions. A fleet with zero spread must still flag a run beyond the band, with no score, rather than dividing by zero. The score stored on an outlier or a far repetition is the absolute robust score, or absent when there is no spread. `find_outliers` keeps the larger of the single-thread and overall distances per run, and those distances are now against the median, so ordering "furthest first" still means furthest from the fleet.

Tests should cover the following:
- With a fixed baseline, a run well away from the fleet median is listed as an outlier.
- A run near the median but far from the baseline is not listed.
- A fleet with identical values flags a run beyond the band on the band alone.
- A value exactly on the noise edge is not far.
- Far repetitions give the same results as before.
- The legend reports the band stored on the comparison.